Several test files each define their own fake command-line host and fake batch engine. Examples are FakeHost/FakeBatch, QuietHost/RecordingBatch, FinishingBatch and TestHost. They are near-copies that drift apart in detail and must all be edited whenever the CommandLineHost or BatchEngine interfaces change. The tests should share one set of fakes, so that interface changes touch a single place and behave the same everywhere.

In this test file an anonymous namespace defines FakeHost and FakeBatch. FakeHost counts splash hides and terminations, records last-used files, returns its preset message lines, and reports "/work/dir" as the current directory. FakeBatch logs "page", "start" and "save" calls, keeps the started BatchRequest, and has finished and saveOk switches that both default to true. The Machine struct holds one of each. The other test files carry similar but subtly different fakes. One fuzz test's batch never finishes and uses a started flag. Another's host reports "." as its directory and is built from a file name. The shared fake has to cover all of these. That means a default of "/work/dir" plus a constructor taking a file name and a directory, a finished flag the fuzz test can set to false, a starts counter, and the started request so the batch-program tests can read started.Runs.

Here I drop the local classes, include the shared fake header, and make Machine hold FakeCommandLineHost and FakeBatchEngine. Existing assertions read fields like calls, splashHidden, lastUsed, lines and terminated. The shared fakes need to keep those names and defaults, or these tests will fail to compile or quietly change meaning. The tests already here pin this down, so rerunning them unchanged is the check.